When an unchanged graph is written by copying stored runs, the `placed` callback fires before any bytes are written. Work that reads the graph, such as building the image's records, then runs alongside the write and slows it down for large graphs. `placed` should fire only once all bytes are written.

Today `write_graph` treats the two paths differently. When there is a copy source, it lays out all the pieces first and calls `placed` as soon as the spans are known, before it emits anything. Without a source, it calls `placed` after everything is written. The early call was meant to let image records start sooner. In practice that work reads the graph while the file is being written and competes with the copy, which is the slow part for a large graph.

I'll call `placed` on both paths only after the closing `kClose` text is emitted. If any emit fails, it returns early, so `placed` is never called on failure. The doc comments in the header and on `write_update` need to say the new timing. In the test, the sink's size at the moment `placed` fires should equal `want.size()` for every limit, not 0. The spans captured at that point should still match.